When a player is started with a bad number or switch for an agent setting, such as a uniform number of "12x" or a goalie flag of "maybe", nothing complains at start-up. The mistake surfaces later, during the run, sometimes inside a signal handler, as an assertion. Such mistakes should stop the player at start-up with a message that says where the bad value was given. Separately, when the host name cannot be resolved, the player's signal handling must be torn down before the error leaves the player.

Today the `BasicAgent` constructor only applies the arguments over the file and builds the world model. Settings like `PlayerPort`, `UniformNum`, `IsGoalie`, `OfflinePlayer`, `LatestTrick` and the `AgentLog` switches are converted with `asInt` and `asBool` only when the player first uses them, and some of those uses happen inside signal handlers. A user's typo therefore becomes a program assertion far from its cause. The config values can now record where the user gave them, and `readInt` and `readBool` throw a `UserError` naming that place. My plan is to keep a small table of the group, key and kind of each setting the player reads once running. The constructor converts every entry once, discards the result, and lets any error propagate. A value that came from defaults has an empty origin and still stops as an assertion, because a broken default is the program's own bug. I will keep the table in step with the code that actually reads these settings.

In `run()`, the handlers are installed with `this` before `initOnlineConnection`, so that the SIGIO of the first answer is not missed. If the connection throws a `UserError` for an unknown host, the timer and handlers stay live while main deletes the agent. I cannot simply install the handlers later without losing that first SIGIO. Instead I will catch the `UserError`, stop the timer, restore the handlers and rethrow. I will put the two teardown calls in one small lambda so the error path and the normal path keep the same order. On the normal path it runs before `closeOnlineConnection`, as it does now.

Tests should check four things: a bad `--number` or file value ends start-up with a message naming its origin, good values pass, and a garbage default still asserts.